The command-line batch tool and the main window each drive the computations on the data model directly, in their own way. Reading, computing and exporting should go through one shared working session, so the batch output and the window cannot drift apart and both keep matching.

Right now dependenceCsv and binsCsv take a DataModel and call the free functions dependenceOf and binRuleTable. In the batch main, the file is read with readRawDataFile, committed with commitRawData and run with RUN. TForm1 repeats that sequence, plus its own show and hide calls. That is two copies of the same workflow, and the header comment's promise that every batch number is a number the window shows depends on keeping them in step by hand. Now that Session works on the model and exposes open, compute, dependence, binRules, correlationTable, sweep and disFile, these CSV helpers should take a const Session& and ask it for the results. The header also needs to include session/session.h instead of data/data_model.h.

I could leave them taking the model, since the batch still has session.model(). But then a second path would survive beside the session, which defeats the point. The output format does not change. Only the source of the values moves. A test should run a file through Session and check that the dependence and bins CSV are byte-identical to the previous output.